The camera panel's "Monitor" button is meant to keep reading and showing the sensor temperature every half second until the user clicks or presses a key. Today the loop ignores clicks elsewhere and keeps going when the camera stops answering. It does not switch the button caption or show a busy cursor. It can also outlive the panel when the dialog is closed in some way other than the photo buttons. The monitor should stop cleanly in all these cases, and it should be testable without a real window.

Right now the dialog holds a QTimer running at a 500 ms interval. Each timeout calls RefreshPanel, and toggleMonitor starts or stops the timer. Only takePhoto stops it explicitly before accept(). RefreshPanel returns void and throws away the result of CoolerExchange, so the dialog cannot tell when the camera has stopped answering. A failure could then be reported every half second. The timer also never notices a click or key press elsewhere, and nothing moves the button caption between "Monitor" and "Monitoring".

I want the behaviour to live in a TemperatureMonitor that the panel owns and that can be tested. It runs a loop nested in the panel's message handling: sleep, drain events through program.events, then refresh. Doing it through the program's clock and event pump is what makes it testable. The loop reaches the dialog only through a small MonitorPanel interface, which the dialog implements privately: the caption, RefreshPanel (which now returns whether the camera answered), invalidate, and the wait cursor. Because the loop pumps messages, the panel can be destroyed under it. The loop therefore holds a shared state whose panel pointer the monitor clears in its destructor, and it checks that pointer after every pump and after every refresh. I override done() so that every close path sets the stop request. The button is wired to pressed, not clicked, so the press that stops a running loop is not followed by a release that starts it again. The destructor restores the override cursor, and the cursor is tracked with a flag so it is never set twice.

Tests should pin down that the loop stops on a click, on a second press, on close, when the camera is absent, and after one unanswered refresh. They should also check the caption in each state, and that destroying the panel mid-loop does not touch freed memory.